The round-trip comparison in the channel benchmark rests on one run of each case, taken on whatever machine state happens to exist. The channel-versus-direct ratio is noisy from run to run. It also says nothing about how the channel behaves when no processor is free for the other side of a hand-off, which is exactly the case that matters on a busy machine. I want the comparison table to give steadier figures, and to show the same round trips both on an idle machine and on a fully loaded one. Each table should also record how busy the machine was when it was measured.

Right now main calls benchmark::Initialize, runs every benchmark once through CollectingReporter, and prints one table. The reporter keeps each RT_Iteration run's adjusted real time in microseconds, keyed by benchmark_name(). That is why PrintComparison looks things up by names like "ChannelOneRowSelect/real_time". Each figure is a single sample, and the table records nothing about the conditions it was taken under. The ratio column prints to one decimal place, which is too coarse when the channel and the direct path are close.

For stability I want repetitions and the median. Without --benchmark_repetitions, google benchmark does one run. So I'll add --benchmark_repetitions=5 and --benchmark_display_aggregates_only=true to the argument vector, but only if the user hasn't passed repetitions themselves. I build a new argv, terminated with nullptr, and hand its count to Initialize. The reporter then has to pick the RT_Aggregate run whose aggregate_name is "median". It should still accept a plain iteration run when repetitions is at most 1, so that --benchmark_repetitions=1 keeps working. Aggregate names carry a "_median" suffix, so benchmark_name() stops being a convenient key. I'll key on run_name.function_name and drop the "/real_time" suffixes from the lookups. EmptyExchange changes the same way.

For the loaded condition, the hand-off cost depends on whether the peer thread or process finds an idle core. I could ask people to run stress-ng --cpu N by hand, but then the bench no longer says what it measured, and the two conditions can't be printed side by side. Instead I'll fork one busy-looping child per hardware_concurrency() processor, with at least one. The loop uses a volatile counter so it isn't optimised away. The children live for the scope of a RAII object that sends SIGKILL and reaps them with waitpid in its destructor. Forked children spinning is simpler than threads and doesn't share the bench's address space. Children also die with SIGKILL no matter what they are doing. One thing to watch is that Bench setup exists before the fork, so each child holds a copy of it. The children only spin and never return from the loop, though, so they never touch it. If fork fails, that child is simply absent, and the line that opens the hogged pass reports how many actually ran via Size().

Both passes run RunSpecifiedBenchmarks on separate reporters. A --passes=quiet|hogged option picks one of them, defaulting to both. I strip that option before google benchmark sees it, because Initialize would otherwise leave it among the arguments. Both comparison tables print after both passes. That keeps the console progress output from interleaving with the tables and puts the tables next to each other. Each table states its condition and the /proc/loadavg 1, 5 and 15 minute figures from the start and the end of its pass. That makes a hogged pass that wasn't really hogged, or a quiet one on a busy box, visible. The ratio gets two decimals.

PrintMemory stays after the tables and runs with the hog gone, because the hog object's scope ends before the tables print. Memory figures shouldn't depend on load anyway.

To check this, I'll run with the default arguments and see two tables with medians, with the hogged load average rising toward the processor count. Then I'll run with --passes=quiet and with --passes=hogged, and each should print exactly one table. An explicit --benchmark_repetitions=1 should still fill the tables from single runs. After exit, no spinning children may remain.